The grid context menu "设置..." on the business forms runs a local event loop and blocks the caller until the operator picks an item or dismisses it. Tests and other code that raise the menu get stuck waiting. The menu should open without blocking, and choosing "设置..." should still run the grid's settings action.

Today each grid builder, both MakeGrid and TfrmXxzl::MakeGrid, sets Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a stack QMenu, calls exec at the viewport-mapped position and compares the returned action with "设置...". exec spins its own event loop, so whoever emits the signal stays there until the menu closes. The two copies are almost identical. I'll pull them into one helper next to the other small builders in the form-widgets header. It creates the QMenu once, parented to the grid, connects the action's triggered signal straight to the settings callback, and calls popup instead of exec. Parenting keeps the menu alive and makes it findable as a child of the grid. Both call sites then drop their QMenu include and use the helper. The Xxzl call site also gains the header include.

The test pins this down. It emits customContextMenuRequested on dbgMain of TfrmSerOnly and expects the call to return with the menu visible. A zero-delay timer closes any active popup, so a still-blocking exec would only hold the test until then, and the visibility check would fail afterwards. Triggering the first action must show exactly one dialog through the message seam.